Text that Shift-JIS cannot hold, such as an emoji, still becomes the geta mark when an article is cached and saved, and the lost character cannot be recovered. Such characters should instead be kept whole as Shift-JIS extension units. The saved-message test must also stop expecting the geta mark, or it will fail once characters are kept.

The strict-read test saves the cached UTF-8 article and has Python parse the file with its strict policy. It prints each text part's first line as `t.encode('cp932').hex()`. The comment above the test says the emoji the cache cannot hold comes out as the geta mark. Once the cache keeps unholdable characters as extension units, which for 😀 is 85 43 86 B8 86 AD, cp932 can no longer produce what the cache writes. Comparing against it would flag a correct file as wrong. I need a Python-side encoder that does the same keeping.

The other tests are moving from SjisOrGeta to SjisKept in C++. So I'll prepend a shared Python snippet, test_support::kSjisKeptPython, to kScript before calling RunPython, and have the script print `sjis_kept(t).hex()`. That way the Python expectation comes from a shared definition in test_support rather than a copy inside this test. The comment gets reworded to say the emoji is kept as its extension units.

The test should still assert that the parsed parts have no defects. It should also check that the hex of both texts matches what the cache wrote, including the emoji's units. The snippet must define sjis_kept before the script uses it, and it still needs checking that it is defined that way.